Scanning a folder opens every file in it by its full path, so the system walks that whole path again for each file. For a folder of many small files, that walk is a large part of what each open, read and close costs. I want the files of one folder to be opened and created by their own names inside that folder, without the repeated walk. The results must be exactly the same as opening by path: the same sharing rules, error numbers and non-ASCII names, new files made and existing ones replaced on commit. Where the folder cannot be held open, the old path behaviour must remain.

Today InputFile::open hands the full path to input_shim::openShared, which on POSIX calls ::open on nativePathUtf8(path). OutputFile::create makes its file with ::open using O_EXCL the same way. The tree walk's judgeFile probes every listed file with probe.open(*verdict.full), and a JudgeJob runs those probes for the files of one folder. So each probe pays for a full path lookup, even though every file in the job sits in the same directory. The natural fix is to hold that directory open once per job and open each file with openat by its name. The job does not yet know its folder, so it needs the directory path and each verdict's file name passed down.

I will add a move-only FolderHandle that is empty when the folder cannot be opened, and always empty on Windows, which has no such handles. I will add openIn and createIn, which take the handle, the name and the full path. I am keeping open and create as inline wrappers that pass an empty handle, so existing callers are not touched. The full path is still needed even when the folder is held. OutputFile stores it as targetPath, and its EEXIST branch still builds the native path to handle whatever is already there. It is also the fallback whenever the handle is empty, and the Windows versions simply ignore the handle and name. Names are converted with utf16ToUtf8KeepingBytes, so a name that is not ASCII must reach the same file its path does. The handle lives only for the length of a JudgeJob, not for every listed folder, because thousands of folders may be listed ahead while open descriptors are limited.

The test should use a non-ASCII file name and check that openIn gives the right size and bytes. It should check the sharing rules: an open reader blocks an ExclusiveFile writer with EACCES, and a held file makes openIn return EACCES with heldByOther set. It should show createIn both making a fresh file and replacing an existing one whole on commit. Finally, it should show that a FolderHandle for a missing folder is not open, and that both calls then report ENOENT from the path.